The test suite waits for background work using a mix of hard-coded timeouts: 2, 5, 10, 20 and 30 seconds, plus the QTRY macros' and QSignalSpy's own defaults. On a slow or loaded build machine some of these short waits expire before the work finishes. The result is failures that have nothing to do with the code under test. All these "wait until this happens" points should use one shared, generous timeout. That way flakiness from machine speed goes away and the timeout can be tuned in one place.

In this test file, the Python helper that holds a database lock is waited on twice. The code waits up to 10000 ms for its "locked" line and up to 10000 ms for it to finish. runEventLoop gives up after 30000 ms. The speech checks use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. Other tests call bare QTRY_VERIFY or QTRY_COMPARE, QSignalSpy::wait(), waitForConnected(2000) and waitForStarted(5000). Each is a guess at how long the work might take, and a slow machine can beat the smaller ones. None of these numbers is a deadline the code has to meet. They are only ceilings on how long the test waits for the condition.

I'll include a shared support/Waiting.h and pass its WaitForConditionMs at every such wait. Inflating each literal by hand would just give another set of unrelated numbers. Success paths are unaffected because QTRY polls and waitFor* return as soon as the condition holds. Only genuine failures take longer to report. The real timing assertion, elapsed() >= 850, is a lower bound and stays as it is. The other places should get the same treatment: pulseServerReachable's 5000 ms becomes WaitMs, and the notice checks in the startup test use StartMs. Both names still need a look to confirm where they are defined.

While I'm in the speech test, the first wait compares texts().size() to exactly 1. That is a snapshot that could miss if a second text arrived quickly. Waiting for !texts().isEmpty() states what I actually need before queueing number three. The later exact count of 3 still pins the total.